FolderToRead offers two ways in: a bare Open that hands back a descriptor, and ReadWhole. The folder is looked at only once, when opened, so a long run of reads relies on an old look. Files in it should be read only through ReadWhole, and flags that would write should be refused with EINVAL. Tests must keep proving that no read helper can write.

Today FolderToRead::Open checks the flags with ReadOnlyFlags and returns -1 when they would write. Otherwise it tells of a cut-short save unless the folder is quiet and no wait notice is due, then does openat, fstat and HoldFromWritesInPlace. I am dropping Open and keeping ReadWhole as the one entry. The header will say the folder is looked at again once that look is older than a moment, and ReadWhole's errors will be described against OpenToReadIn: EWOULDBLOCK, ECANCELED after a wait for a save, and EINVAL for flags that write. Because ReadWhole may now refresh the look, it is probably no longer const, so callers holding a const FolderToRead need a look.

The test TheReadHelpersRefuseFlagsThatWrite calls folder.Open, so it has to change. The folder becomes non-const. OpenToRead and OpenToReadIn stay in the descriptor loop, still expected to return -1. For each writing flag (O_RDWR, O_WRONLY, O_TRUNC, O_APPEND, O_CREAT, O_RDWR|O_TRUNC), ReadWhole must return false with errno EINVAL, and the file must still read "content", untouched.